The crash tests that kill a worker at random moments each repeat the same steps inline: they time a calibration run, draw a random delay from a seed, send "go", wait for the first line, sleep, kill the worker and wait for it to end. The copies have started to differ in small ways, and the timing is measured on the test side in a way that load can skew. The payment-run crash test should work the same way as the others. Calibration and kill moments should be measured and reproduced one way everywhere, and a failure should still report its seed.

Right now the payment-run crash test starts a calibration payer doing five runs. It waits for readiness, starts a QElapsedTimer, writes "go", closes the write channel, and then calls finish. It divides the elapsed nanoseconds by 1000 and then by five to get runUs. Next it seeds an mt19937 from random_device and records the seed with SCOPED_TRACE. Each iteration does waitReady, writes "go", waits for the bytes to be written, calls waitFirstLine, sleeps a uniform random time between 0 and runUs*3, kills the worker, and waits for it to finish. The receipt, expense and receipt-record crash tests each have their own copy of this sequence, and they differ a little. Some close the write channel, some assert the exit code directly, some wait 60 s.

The shared test support is taking over both halves. One helper runs a ready worker to its end and returns microseconds, so the per-operation time becomes its result divided by the run count. A KillMoments object owns the seed and draws delays from among(opUs, 3), which keeps the "next few runs" window. A goAndKill helper performs the go, first line, sleep, kill and wait sequence and returns whether it succeeded. I'm not making a local lambda in this file, because the other crash tests need exactly the same thing. Every file keeps its SCOPED_TRACE of the seed, now read from moments.seed(), so any failing run can still be reproduced.

One edge case is in finish. It used to assert waitForFinished(120000). Once timedRun has already waited for the calibration process to end, another waitForFinished on a process that isn't running is probably reported as failure. So finish has to accept p.state() == NotRunning, or else wait. The exit-code and "done" checks after that stay as they are, so finish still reads the output lines, and the test still checks for "paid 4" five times. A calibration that fails has to show up too. I assert runUs > 0 and print stderr, on the assumption that timedRun returns a non-positive value when readiness or completion fails. That assumption needs a look against the helper itself. After the edit this file no longer needs QElapsedTimer, QThread, <random> or the waitFirstLine using. Those go. waitReady and workerEnvironment stay.

In the other files the fixed kill counts become test::killCount(20, 30) or killCount(20, 25), probably to allow fewer kills on a slower machine. The expense test's final count expectation must use the variable kills. This file keeps kKills, and I'm not changing it here.

To verify, the calibration must still produce exactly five whole runs and consistent data. Each kill must leave the SQLite file with no integrity problems and every run whole or absent. The seed must stay in the trace so a failure can be rerun with the same kill moments.